The output data editor's Save takes whatever is typed in the exposure and filtration cells without checking it. Text that is not a number, or only starts with one, is quietly turned into some value. Values the output data file reader would later refuse, such as a negative exposure or an implausible filtration, are still written to disk and put into the current table, so the saved file can fail to load later. Save should refuse any such cell, say which cell is wrong and why, put the cursor in it, and neither write the file nor change the current table.

Today save() first copies every typed cell into m_table through numberIn, which calls readLeadingNumber on the field text. Only after that does it look at the file name, the reserved-name check and the overwrite question, and then it writes. readLeadingNumber probably reads whatever number the text starts with and ignores the rest. That means "abc", an empty field or a truncated exponent all become some number with no complaint. Because m_table is changed before anything else runs, a save that is later stopped, for instance by a reserved name, has still changed the current table. Nothing is checked against the bounds the file reader enforces, so a table that cannot be read back can be saved.

I want one rule, and it should be the reader's rule, not a second copy of it in the editor. The reader side now has outputDataTableFault(OutputDataTable). It returns an OutputDataFault that names a cell, as an OutputDataCell with a kind, code and row, and gives a readable reason. It covers the kV grid, exposure and filtration ranges and control characters in the comment. The editor should fill a full candidate table and ask that function. If I added range checks inside the editor, its limits and the reader's could drift apart, and the test cases such as Al "150" or a negative exposure would need to be kept up to date in two places.

The plan has three steps. First, parse each exposure, Al and Cu field from its trimmed text with parseNumber, which refuses the whole text rather than a leading part. If it fails, refuse that cell with a reason that names the row, the column and the text as typed. Second, put the parsed values into a copy called typed, with filtration converted from mm to cm by 0.1 as before. The comment goes in too, with kNoComment used when the field is empty, so control characters are caught. Then run outputDataTableFault on it. Third, only if both steps pass, copy typed into m_table. I keep m_table's previous comment, because the old code never put the comment into the current table; it only went into the written copy. The written copy now takes typed.comment. All of this happens before the name checks, so a refused cell never changes the table, even when the name would also have been rejected.

For refusal I need a way to go from a fault's cell to its field. That is cellEdit. Exposure maps to m_exposure[code][row], Aluminium to m_al, Copper to m_cu, and Comment to m_comment. Voltage maps to nullptr, because the kV grid is not typed here. refuseCell therefore beeps and warns with a new kBadCell message and the reason as detail. It moves focus to the field and selects its text only when there is a field to go to. I declare both helpers in the header next to save(). The numberIn helper is no longer needed.

There are some edge cases. An empty Cu field must fail as "not a number" and must not become zero. "1.2E-0" parses, but its value goes past the exposure ceiling, so the fault comes from the table check, not from parsing. Trimming means stray spaces around a valid number still pass.

The test should set a bad value in a named cell, click Save, and check several things: the last warning is the new message, the detail names the cause, no file is written, and the current table's exposure value has not changed. It should do this for a negative exposure, an out-of-range exposure, "abc", an empty Cu field and Al of 150. It should restore each cell afterwards.